The test suite has grown tests that check the same behaviour twice: adding and updating rows through a record set, creating roads with defaults, refusing bad road and sheet values, and export folder failures. It also proves the "road deleted while a writer waits" race only for cross-distances. I want the duplicated tests trimmed, with each behaviour checked in one place, and the race check covering every command that writes to a road.

The RecordSets test that adds a road through `RecordSet`, reads back the ID and the default Interval of 20, updates From, and then adds culverts through a join that writes to Culverts, largely re-checks things road creation and culvert writes probably pin down elsewhere. The only distinctive part is that a non-numeric chainage like "twelve" is refused and leaves `Culverts` at one row. Before dropping the test I still need to confirm that refusal is covered by another test. The same applies to the road creation and bad-value tests, and to the sheet generator's bad-input test. From that one, I keep the zero and negative interval cases as a short loop inside the existing rows test, so the sheet must still read "1,500" afterwards. The blank export folder check moves into the failed-report test.

Trimming is not enough for the concurrency side. The present race test only runs `cross-distances`. I am generalising it to a table of writers: cross-distances, reduce, import, recompute, formation and grade. Each runs against a fresh copy of the sampled project, so one race cannot affect the next. Each must exit with 2 and report "There is no road with ID 1", leave ChDistance empty, and leave RL_1 exactly as it was before the holder's transaction.